The OS plugin test that checks a grant answers the same facts as the page script spells out every "plugin:os|…" command name by hand. That list can drift from the plugin's actual command table. The test should cover exactly the commands the table holds, with no duplicated list to keep in sync.

Right now the test builds a std::initializer_list<std::string_view> of eight literal names, from "plugin:os|platform" through "plugin:os|hostname", and passes it to granting(). The test file already has kCommands, which the other tests probably use. So when a command is added or renamed, this literal list quietly falls out of step. The obvious fix is to build the granted names from kCommands by prefixing each with "plugin:os|". Those names are made at runtime, though, and an initializer_list of string_views cannot hold them. The temporary strings would dangle.

So I'm changing granting() in the shared test header to take const std::vector<std::string>&. That lets it key allowed_commands directly without a conversion, and the <initializer_list> include can go. Callers still need a look. Sharekit's start_granting forwards its argument, so it takes the vector too. Brace-initialized calls like {"..."} still convert to a vector of strings. The test itself stays as it is: every command in the table gets granted to "main", and each answer matches read_os_facts().